The per-sample clipping entry point on `Effect` is going away, along with `ProcessSample`, so that all audio goes through the block path. The clip-block test still builds its reference output by calling that entry point once per sample, so it must no longer depend on it. The reference must keep exactly the same meaning: each sample saturated on its own and reported on its own. The test should also pin down, explicitly, how long the peak lamp stays lit after a clip, since that rule is now only documented on the block-report hook.

Today `OneByOne` builds its reference by calling `fx.ClipSample(v)` for each input. That method saturates with `dsp::Saturate16` and then calls `HoldPeak` with a one-sample report. The first field of that report is 0 when the sample changed and -1 otherwise, which is probably the index of the clip, or "none". Once `ClipSample` leaves `Effect`, that helper no longer compiles. I could keep `ClipSample` alive only for this test, but that would leave a dead per-sample API on every pedal. Instead I inline the same two steps in the loop: saturate, report `{y != v ? 0 : -1, 1}` through `HoldPeak`, then push the result. The reference stays identical to what it was, and the existing grid of rates, holds and over positions keeps comparing `Block` against it unchanged. The comment above the test also has to stop naming `ClipSample`.

The expiry rule deserves a direct check, not only agreement between two paths that could both be wrong the same way. I will add two cases at rate 5 with a starting hold and lamp of 0. In the first, one over is followed by four quiet samples, and the lamp must still be lit. In the second there are five quiet samples, and the lamp must be out. Together they fix the boundary exactly, with no off-by-one in either direction.

Elsewhere, any caller of `ClipSample` or `ProcessSample` needs another route. The panel's peak-lamp test, for instance, now has to drive a pedal hard enough through `ProcessBlock` to clip. Other remaining callers probably still need a look.